Matching a parameter file against the parameter database is very slow when the file is long and the database is large: a single load can take seconds. It should be fast. Results must not change: each line still resolves to the same parameter as before, including group-qualified lines, and obsolete lines are still counted the same way.

MatchParameters resolves each TParamLine by calling params.GetParameterByNameAndGroup or params.GetParameterByName, and only when l.Target is within 0 to kTargetCount. Those lookups probably scan the whole TParameterList each time. That makes the match cost lines times parameters, which is what becomes seconds for a big file against a big database. I want to build one index up front, keyed by target and firmware name, with each bucket holding the candidates in list order. Per line I find the bucket and take the first candidate whose sGroupName() equals l.Group when the line has a group, or the first candidate outright when it has none. Keeping list order preserves the "first match wins" behaviour that the list's own lookups presumably have. I should confirm that against their implementations, including whether they compare group case-sensitively.

The explicit target range check is no longer needed. An out-of-range target finds no bucket, so p stays null and the line goes down the obsolete path as before. A map of vectors, rather than one entry per key, matters because duplicate names under one target can differ by group. Tests should cover a name that exists in two groups, a line without a group picking the first in list order, an unknown target, and an unknown name. Each should be counted as obsolete or matched exactly as before.